`tabrow show` only reads grids saved as a binary grid record. A grid saved as a Rowset XML document is refused with "not a stored grid", even though `show -f xml` writes exactly that form. `show` should also load Rowset documents, so that its XML output can be read back as the same grid.

Today LoadGrid first checks StartsWithGridRecord and fails with "not a stored grid" if the check does not pass. Only then does it seek to the beginning and call grid->Serialize, reporting "damaged or cut short" when that returns 0. Anything that is not a binary record is turned away. That includes Rowset XML, which the show command can already print. I'll reorder this. First seek to the beginning and check for a grid record. If there is one, deserialize it and keep the damaged-record error. Otherwise, open the archive as an XML_Archive and hand it to grid->FromXmlDoc. I'm not adding a separate format flag, because sniffing the record header already tells the two forms apart.

This gives two new failure messages. "neither a stored grid nor an XML document" covers content that does not parse as XML at all. "not a Rowset document" covers XML that FromXmlDoc rejects. Tests should cover several things: plain text is rejected, a non-Rowset root is rejected, and a Rowset with an unknown type letter is rejected. The XML output of show should read back to the same table. A cut record should still report the damage message. The header comment for LoadGrid needs updating to mention both forms.